Two test files each hand-roll the same loop to turn nested vectors of keys into a run table: allocate, start each run, append keys. The duplication is noisy and easy to let drift. The tests should share one helper that builds the table from a plain nested vector.

Today `listing_of` in the listing tests and `check` in the run-file tests copy the same code. Each calls `allocate_run_table` with the test-case count. Each indexes `(*table)[t]` as a `run_set&`, calls `start_run` for every run and `append_key` for every key. Then each dereferences the result for `print_listing` or `check_run_file`. This is pure boilerplate, and any change to how tables are built has to be made twice.

I'll put a `testing::table_of` helper in a shared `run_table_builder.h`. It takes the nested vector and returns a `run_table` by value, so callers hold a `const run_table` and pass it directly with no `*`. That probably means `run_table` has to be movable, or the return has to be elided, which I still need to confirm against how `allocate_run_table` hands back its pointer. The int32 casts and the per-run `start_run` order should move into the helper unchanged, including empty runs and empty test cases. The existing listing and check expectations should still pass as-is, which pins down that the helper builds the same tables.